Several test files each carry their own private copies of the same small file helpers. These make a fresh temporary folder, read a file's bytes (or "<missing>"), write bytes to a file, and list a folder's files with hidden ones included. The copies are nearly identical, and the folder helper differs only in the hard-coded name prefix, such as "export" or "atomic". Keeping them in step by hand invites drift, and every new test file would copy them again. The test support code should offer these helpers once, so each test uses the same behaviour and only says which folder prefix it wants.

Today the export test file defines newFolder, readFile, writeFile and filesIn in its anonymous namespace. The atomic-file test has the same four. Another test has readFile and writeFile too. The bodies match. The only difference is that each newFolder builds its path from ty3test::tempRoot() with its own literal prefix, "/export-%1" here and "/atomic-%1" there, numbered by a function-local static counter. Nothing about these helpers is particular to any one test, so the duplication is just copying.

I want to move them into the shared test support header that already lives in namespace ty3test and includes support/TestDb.h. It also needs support/TestMain.h, which probably declares tempRoot, plus QDir and QFile. Since it is a header, the functions have to be inline. newFolder takes the prefix as a parameter rather than keeping a fixed name. I could have kept a per-file wrapper around a shared function, but passing QStringLiteral("export") at each call is short and makes the folder's origin obvious. In each test file I bring the helpers in with using-declarations inside the anonymous namespace, so the call sites stay unqualified.

There are edge cases to watch. writeFile uses QVERIFY, so it must stay a void function and only works inside a test slot. That holds in a shared header as long as QTest is included, and it already is. An inline function keeps one static counter across all translation units, not one per file. Each test is probably its own executable, and the prefix differs between files anyway, so names stay unique. The path is now joined with QLatin1Char and QString::number instead of arg(). That gives the same shape as before: root, slash, prefix, dash, number. The atomic and PDF-style tests need the same removal and using-declarations. The atomic one's newFolder calls pass "atomic", so its folders keep the names they had.

No test of the helpers themselves is needed. The existing tests are what pin this down. difReadsBack, sylkReadsBack, the date-format test and the overwrite test should still pass unchanged with the shared helpers. The atomic tests that check filesIn shows no leftovers are the sharpest check that the listing flags came across intact.